The save-configuration tests overlap and leave gaps. The round-trip check writes the text and loads it fresh, so it never shows that a program already running picks up a saved file and reads back every value it was written from. The whole-file replacement, the file mode and root ownership are checked in separate tests, and the mode cases never look at contents or stray files. I want fewer, denser tests where every mode case also checks contents, leftovers and (under root) ownership. The reload test should also be reliable and not depend on clock timing.

Right now the file has five tests around saving that each cover a slice. `ReadsBackToTheValuesItWasWrittenFrom` builds a rich `GlobalSettings`, a fully populated proxy, a bare one with `Debug` set, and two tunnels. It writes `WriteConfiguration` output straight into the file and calls `LoadConfiguration` on a fresh configuration. `ReplacesTheFileWholeAndLeavesNothingElseBehind` checks contents and the directory entry count once. `ModeOfTheSavedFile` runs a table of existing modes and passwords but only compares the mode. `AFileSavedByRootKeepsItsOwner` is skipped unless root. `ARunningProgramReadsTheSavedFileAgain` saves a small change and calls `CheckConfigurationChanged`, checking only the FTP port, the proxy count and one proxy flag.

The weak point is that the rich round trip never goes through `SaveConfigurationFile` or the reload path a running program uses. The reload test only proves that a couple of fields come back. The reload depends on the file's last-write time changing. If the initial load and the save land in the same time granularity, the change can go unnoticed, so that test may be timing-sensitive.

I'll merge the round trip into the running-program test. It writes a minimal file, and then I push the file's last-write time back to `10 * kSecond` with `platform::SetLastWriteTime` before the first load. Any later save then has a clearly newer time. After that it saves the rich settings, both proxies and the tunnels through `SaveConfigurationFile`, calls `CheckConfigurationChanged`, and expects no messages. It also expects equal settings, two proxies matching `full` and the bare one with `Debug` reset to false, and equal tunnels. Writing the text and loading it directly would still pass even if saving or change detection broke, so it isn't enough.

For the table test, each case should check everything a save promises. It checks the mode, exact contents equal to `WriteConfiguration(settings, {}, {{1, "s", 2}})`, and a single entry left in the directory. The existing file starts with a comment the writer drops, so "replaced whole" is visible in every existing-file case. Ownership folds in: when the file exists and `geteuid()` is 0, I chown it to 12345/23456 first and expect the same uid and gid afterwards. For non-root runs the ownership check is simply not made, with no separate skipped test. `SCOPED_TRACE(c.name)` replaces the trailing `<< c.name` on each assertion. The password now goes into a local `GlobalSettings`, so `WithPassword` is no longer needed.

`ModeOf` returned 0 on a failed stat, which hid the failure behind a mode mismatch. I'll replace it with a helper that returns the whole `struct stat`, expects stat to succeed (reporting the path), and lets the caller read both `st_mode & 07777` and the owner ids. The new-file cases have no chown, since there is no prior owner to keep.

The tests need to pin down several things. A running program sees a saved file and ends up with exactly the values saved, except that Debug is never written and reads back false. A save replaces the file whole and leaves no temporary behind. An existing file keeps its own mode, and under root its owner. A new file holding a password ends up private. The symbolic-link test stays as it is. Other test files are being tidied the same way, but this file needs nothing from them.